When a backup of an uninstall entry is made, only the binary .bak file gets written. Users want a standard Windows .reg file written next to each backup too, so the saved entry can be read or re-imported with ordinary registry tools. If either file can't be written, the backup should fail and leave nothing behind.

Today Backup_Create writes a single backupNNNN.bak into the backup directory. The tests assume that: the round-trip test expects Files() to be exactly {"backup0000.bak"}, and the golden-file test expects three files after three backups. I'm adding a .reg twin beside each .bak, built with the existing reg-file writer (RegFile_Build and RegFile_FullPath). The twin shares the .bak's base name, so the backup counter and the first-free-name logic stay keyed on one name. The alternative is a separate export command, but that leaves it to the user to remember, and the twin is only useful if it is always there. Failure handling covers both files. If either write fails, Backup_Create returns false and removes whatever it already wrote, and the header comment needs to say so. While doing this I'm making RegFile_FullPath return just the hive name for an empty path rather than leaving a trailing backslash.

For the tests, the round-trip test should sort the listing before comparing, because nothing I'm relying on promises directory order. It then expects {"backup0000.bak", "backup0000.reg"}. The golden test should expect six files, three backups and their .reg twins. The golden bytes are still checked only for the .bak files. The reg-file tests gain empty-path cases for HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER.